The command-line tool's device commands can't tell which folder the tool runs from. The window already keeps its files next to the program, and the tool needs to find that same folder on both Windows and POSIX builds. When the location can't be determined, the tool should get an empty answer rather than an error.

ToolPlatform is the seam between the tool's device commands and the system. It currently offers the HID port, a sleeper, the session lock shared with the window, whether stderr is a terminal, and environment variables. Nothing on it says where the executable lives, so the commands can't find the files the window keeps beside the program. I could have the commands compute this themselves, for example from argv[0] or the working directory. That would bypass the seam and be unreliable. Instead, ProgramDir() becomes a pure virtual on the interface, returning a std::filesystem::path that is empty when unknown. Each platform answers it in its own way, and tests can inject a value.

Every implementation now has to override it. The POSIX platform reads the /proc/self/exe symlink with an error_code and returns empty if that fails. The Windows platform calls GetModuleFileNameW into a large buffer and treats a zero or full-buffer length as unknown. FakePlatform gains a settable programDir. Tests should pin down that commands use the injected folder and behave sensibly when it is empty.